When I choose "Other…" for the frame rate and type something the sheet refuses (a word like "fast", or a rate like 500 or 0), an error message explains why. But the box I typed into then closes, and the text is lost. To fix a typo I have to open the menu again and retype everything. I want the entry box to come back after the error with my text still in it, so I can correct it. Cancelling should keep the rate already in force, and a corrected value should be taken and marked as checked.

Right now FpsOtherClick asks for a value once through TEntryDialog::AskValue, which clears Edit1 before showing the dialog. When the sheet refuses the value, the error box appears and the command ends. The old test already pinned that the check mark stays on Fps24Action and that Fps() stays 24. That part is right, but the user's typing is thrown away. The fix is to loop. After each refusal I ask again with the text still in the field. Ending the loop takes a cancel or an accepted value.

AskValue clears the field, so I need a variant that puts the text back and selects it all, ready to overtype. I'll split the common part into a private Ask and add AskValueAgain, which sets and selects Edit1 before calling it. AskValue keeps its clearing behaviour for the first prompt. A cancel on any pass has to leave the rate and check marks alone. So Fps24Action stays checked, FpsOtherAction stays unchecked, and Fps() stays unchanged. The error text still has to name what was typed. The MainWindowTest case that drove the dialog with a single-shot timer now needs a second step that presses Button2. Otherwise the reopened dialog would hang the test, so I'm moving it to TDialogScript as well.

The test should run "fast", "500" and "0" in turn. For each one it checks that the error contains the typed text and that the reopened dialog's Edit1 holds exactly that text. It then cancels and checks that the rate in force is untouched. A second scenario types "1O", clears the error, corrects it to "10" and accepts. That checks that Fps() becomes 10 and that FpsOtherAction is now checked. script.Done() confirms every expected dialog really appeared, and in order.